The case labels in the switch inside ParseMessageListText sit at the same indent as the switch keyword. Across the other contacts sources, code is being brought into line with the project's formatter: includes sorted, long calls re-wrapped, trailing comments aligned. This parser should match, with case labels indented one level inside the switch, so the formatter leaves the file alone and real changes aren't buried in whitespace noise.

Right now the Plus, Digits and Message cases of the state machine in ParseMessageListText start at the switch's own column, and their bodies sit one level in from there. The formatter settings the rest of this sweep follows probably indent case labels inside a switch. That would explain why a formatting run reflows this block and nothing else in the function. The fix is to push every case label and its body one level deeper. I'll apply the formatter's result as it stands and not hand-tune or reorganise the switch, so that later formatter runs leave the block untouched.

Behaviour must not change. The '+' still moves from Plus to Digits. A non-digit still pushes an entry with an empty message and moves to Message. A CR right after a quote still calls dropClosingQuote, stores q into entries.back().message and returns to Plus. The tail handling after the loop stays as it is. Existing tests on parsing message lists, including an unterminated final message, should pass unchanged. A second formatter run over this block should produce no further changes.